The command-line converter only produces MP3 or WMA: the main window's two profile items. Users want to convert to any output format in the preset table, including video formats, by preset code with `--preset CODE`. They also want to set the video codec, picture size, frame rate and video bit rate from the command line, as the settings dialog allows.

Today CommandLineOptions holds a profileItem (0 for MP3, 1 for WMA) and an encoder string. ConversionSettingsFor maps that item through ApplyProfileChoice, which yields a preset code, and then calls AcceptSettings with it. Because the options carry only a profile index, there is no way to name any other preset, and there is nowhere to put video choices.

Indexing the profile items further would still tie the options to the main window's list, so I'll store the preset code itself. It defaults to kMp3PresetCode, and `--format mp3|wma` becomes shorthand for the two codes. The encoder defaults to "MP3" for every preset but the WMA one, which gets "WMA8". I'm adding four video strings in the dialog's text form ("MPEG4", "320*240", "29.97 fps", "1000 kbps"), left empty for presets that write no video, so AcceptSettings checks them exactly as the dialog would. A defaulted operator== lets tests compare whole option sets.

ConversionSettingsFor has to copy audioOnly and thumbnail from the preset, because the dialog sets those when it opens and acceptance leaves them alone. FormatNameFor returns the preset's display name for codes other than the MP3 and WMA ones. Tests should pin down three things. A preset with default video settings fills in the missing video choices from the preset. A video preset without defaults names each missing option. Frame rate text is normalized, so "25" becomes "25.0 fps".